The sweep that clears a killed writer's temporary files recognizes them by name alone. It takes any regular file of the current user whose name fits the temporary pattern and whose lock is free. So a file the user made, or copied in, that only happens to look like one of our temporary names gets deleted on the next write in that folder. The sweep should remove only files that one of our writers actually created and never finished placing. Anything else of the same name form must stay, because losing a user's file is far worse than leaving a leftover behind.

Today RemoveLeftovers goes through the folder and opens each name that IsLeftover accepts, using O_NOFOLLOW. It unlinks the file when four things hold: the file is regular, it is owned by geteuid(), a read lock can be taken on it (so no writer holds it), and lstat shows the name still points to the same entry. Nothing in those checks ties the file to TPartFile. A plain file of the user's under a name such as ".x.0000cafe.part" passes every one of them, because nobody holds a lock on a file nobody opened for writing.

I need proof of authorship that lives on the file itself and survives the writer's death. An extended attribute fits. TPartFile::Create can set it with fsetxattr right after it wins the lock and confirms the name still refers to its own file. RemoveLeftovers then requires fgetxattr to succeed before it tries the lock. I could make the names harder to guess instead, but that only lowers the odds; it proves nothing. A separate registry file would add shared state, and the header promises the code is free of it. The attribute keeps the proof on the inode, where the lock already is.

The mark has to come off once the file has its real name. Otherwise a file placed under its final name would carry it for good, and if it were ever renamed back into a temporary form a sweep could take it. So PlaceFile removes the attribute from Final with lremovexattr whenever placement returns 0, whether through RenameNoReplace or through ReplaceAgreedEntry. That means restructuring PlaceFile so it no longer returns early. If the writer dies between the rename and the removal, the mark stays on a final name, but sweeps only look at temporary names, so that is harmless.

Failures are deliberately ignored. If the file system keeps no user xattrs, fsetxattr fails, the file carries no mark, and sweeps leave it alone. Leftovers then pile up instead of user files disappearing, and the header comment should say exactly that: on such file systems nothing is swept. I chose the name "user.qirelo.unplaced" because the user namespace is writable by the file's owner. The header comments for the overall scheme and for RemoveLeftovers also need to list "a file without the mark" among the things that stay.

The tests have to change along with this. Any test that fakes a killed writer with a plain PutFile or WriteBytes would no longer see its file swept. Those tests need a helper that really creates the file through a writer and lets the lock go, so the mark is on it. Each sweep test should also gain a plain user file in the exact temporary form and check that it survives with its contents intact. Tests where the placement is cut short, or where the replacement races, need the temporary file to be a real writer's file too.